The ledger's command-line mode can export CSV, print the register, write a continuity report, close a year and verify history, but it has no way to take an incoming document file and register it without opening a window. I want a ledger command, `--intake FILE`, with an optional `--dry-run` that only shows what would be registered. It should sit alongside the other commands, refuse to be combined with them the way they refuse each other, and appear in the list of options. That makes scripted or batch intake of received documents possible.

LedgerCommandOptions today joins its own options with those from YearClosingCommandOptions and HistoryCheckCommandOptions. LedgerCommandLineProblem counts the plain commands (CSV export, register PDF, continuity), then lets the year-closing and history-check modules validate themselves. Each module gets a count of the other commands present so it can reject combinations. If either of those two commands is present, nothing further is checked. RunLedgerCommand dispatches to closing, then history check, then the built-in commands. Intake has no place in any of this, so a document-intake command cannot be offered.

I'll follow the pattern the two existing sub-commands set rather than adding intake handling inline next to CSV export. An intake module would expose IntakeCommandOptions, IsIntakeCommand, IntakeCommandLineProblem and RunIntakeCommand. The ledger file then only composes them. Its option list gains the intake options. In the problem check, every module's "others" count gains the other two modules. So year closing sees history check plus intake, history check sees closing plus intake, and intake sees closing plus history check. This keeps mutual exclusion symmetric. The early return that skips the plain-command checks must also cover intake, or an intake invocation alone would fall into the "no command given" branch. Dispatch goes after history check and before CSV export. The problem check should already have rejected any mix, so the order only matters defensively.

Elsewhere, the intake module itself still needs writing. The module-commands header comment should list `--intake FILE [--dry-run]`. On the partner side, TPartnerDesc will carry PIB and e-mail so a new partner can be prefilled from the document. Tests should pin three things. First, `--intake` combined with `--export-csv`, `--close-year` or `--verify-history` is rejected. Second, `--intake` alone passes validation and dispatches to the intake runner. Third, the intake options appear in LedgerCommandOptions.